Several test files each carry their own copy of the same few lines: open a query on the shared test database, prepare an insert, bind a list of values, run it and fail the test if it errors. In this stats test file that happens in the helpers that add a student and a grade. The copies have drifted apart. Some report the database error and some do not, and none of them names the statement that failed. Fixture inserts with bound values should go through one shared test-support path that reports failures the same way everywhere, with the SQL and the error text.

In this file, addStudent and addGrade each build a QSqlQuery on dbConnection.database(), prepare an insert into SISWA or Nilai, add the values in a loop and check exec() with QVERIFY2 and the lastError text. Other test files do the same. Two of them wrap it in local helpers named addRow and insert, and others use a bare QVERIFY that gives no reason at all. Test support already has execShared(sql) for plain statements. I will add an overload, execShared(sql, values), that prepares the statement, binds the values in order and, on failure, calls QTest::qFail with the SQL and db::errorText of the error, then returns false. That way each caller gets the same report.

One catch is how the failure aborts. QVERIFY2 inside a void helper returns only from the helper, and the test goes on afterwards. qFail inside the overload records the failure but also does not stop the calling test function. So the bool result matters. In a test body that must stop, such as studentListCutsLongTexts, I wrap the call in QVERIFY. In the void fixture helpers the recorded failure is enough, which matches how they behaved before. The QVariantList parameter takes both the QString brace lists and the mixed lists with doubles, so both helpers here can call the overload directly.

In this file I also drop the QSqlError and QSqlQuery includes, because nothing else here seems to use them. The column order and the literal values in both inserts have to stay exactly the same. I need to recheck the '?' placeholders after rewrapping the long string for Nilai, since their count must still match the number of values bound. The current stats tests should still pass with unchanged results. A broken insert should now show its SQL in the failure message.